Our fake J-Link commander is too kind to the station. It only fails through a nonzero exit code. The real commander prints a failure line such as "Cannot connect to target." and still exits 0 unless it was started with -ExitOnError 1, and older commanders ignore that option entirely. The real one can also stop to ask a question on its standard input, and it prints a lot of output. The fake needs to be able to do all of this, and to record the arguments it was given, so the bench can test how the station reads, logs and judges real commander runs.

Today the fake looks for "-commanderscript" with an exact, case-sensitive match. It loads its settings from the environment and from a settings file, checks the script byte for byte, and writes "ok <image>" to fake-jlink.log. It then prints three fixed lines in one printf, may hang or delay and reset a simulated device, and returns settings.exitCode. That leaves a single way to fail, a nonzero exit. The real commander mostly doesn't fail that way. A connect, write or verify failure shows up as a line in its output, and the process ends with 0 unless -ExitOnError 1 was passed. So a station that trusts the exit code alone would still pass every test against this fake while recording failed boards as programmed.

I'll give the fake a "fail" setting. "connect", "write" and "verify" produce the commander's own failure texts, and any other value is printed as the failure line itself. A small helper, failed, prints the line. With exitOnError it returns 1. Otherwise it prints "Script processing completed." and returns 0, which is the real behaviour I want the station to have to cope with. I also add an "old" setting that clears exitOnError after parsing, so a test can play a commander that ignores the option. That checks the station does not rely on the exit code even when it asks for one.

The real commander treats option names without regard to case, and each option takes a value. So I match with strcasecmp and read -ExitOnError as on only when its value is exactly "1". Every argument is joined into one string and logged as "args …" before the script is even opened. A test can then confirm what the station passed, including on a run where the script is rejected. An option in last place with no value still goes into that record but is otherwise skipped.

The output becomes a realistic sequence: "Connecting to target via SWD", "Cortex-M4 identified.", the download line, "O.K.", a reset-delay line, and "Script processing completed." at the end of a normal run. Each line is printed and flushed on its own through say. Stdout to a pipe is block-buffered, and the station should see lines as they arrive, as it would with the real tool. Two more settings stress the reader. "lines" prints numbered lines in bulk without flushing, and "long-line" prints one line of the given length. Both help to check that the station neither stalls on a full pipe nor chokes on a very long line.

The "question" setting makes the fake ask about unlocking the target and wait on std::cin. Any answer not starting with "y", including end of input, is treated as no and ends in the connect failure. This shows whether the station closes or answers the commander's input rather than leaving a run hanging on it forever.

The station side probably needs matching work: passing -ExitOnError 1, scanning output for failure lines, and tracing the commander's output into the day log. The journal test now collects sigLine and sigTrace in order and expects commander lines tagged "tool". It checks that "tool Cortex-M4 identified." appears exactly once for a test run and not otherwise, and that a successful image has no "failure" value. Further tests should pin down each fail mode with and without "old", the unanswered question, and very long output.